When a language table lacks some of the menu rows (VIEW_HELP, DELETE_MENU, BACK_TO, ABOUT, EXIT) or has no SHORTCUT row, or has one left empty, the window loses those commands entirely. A table with only EXIT gives a menu with just that one entry, and a table without shortcuts gives no keyboard keys at all, so even Alt+X does nothing. A missing or incomplete translation should cost only words, never functions. Every menu entry should appear in its usual place, using English text where the table gives none. The usual keys should work whether or not the table defines them.

Today `applyInterfaceTexts` clears `menu_1` and then walks the language table's rows. A menu entry is added by `addMenuAction` only at the moment its key turns up, in whatever order the table lists them. `makeShortcuts` is called only when a SHORTCUT row exists, and it is called even when that row is empty. So the menu and the keys depend entirely on the table. A missing row means a missing action, and an absent or empty SHORTCUT row probably means no shortcuts at all. That fits what a block with only an EXIT text produces: a menu holding just `exitAction`.

For the menu, I stop adding actions inside the loop. Instead I collect each matching row as a pair of entry index and text, in table order, and skip rows whose value is empty, so an empty text counts as absent. After the loop I walk the entries in their shipped order. Any entry not already present gets a built-in English text, which I keep as a new field in the `menuEntries` table next to the object name and the flags. It goes in right after the row of the entry before it, or at the top for the first entry. Because I fill entries in order, the predecessor is always present by the time I place an entry. That way a table's own ordering of the entries it does give is kept, and only the gaps are filled. Finally every collected row goes through `addMenuAction` with the entry's existing enabled and separator flags, so `pageSet` still governs DELETE_MENU and BACK_TO, and EXIT still has no separator after it. If a key appears twice it still yields two rows, as it did before.

I considered appending the missing entries at the end, or rebuilding the whole menu in a fixed order. Appending would put "Manual" below "Exit". A fixed order would override a table that deliberately orders its entries differently. Inserting after the predecessor keeps both the shipped layout and the table's choices. I also considered falling back to the English table itself, but built-in strings keep the fallback independent of whichever files are installed.

For the keys, I count SHORTCUT as made only when its value is non-empty and `makeShortcuts` ran on it. Otherwise, after the loop, I call `makeShortcuts` with a built-in string of the keys the shipped tables give. I write it in the same form the tables use. The MENU_ items use an underscore before the key where the buttons use a dash, so I still need to check how `makeShortcuts` splits items to be sure it accepts exactly that spelling. The English menu texts mention the same Alt keys, so the two fallbacks agree.

The menu's text rows and the key fallback do not affect the other keys the loop handles, such as button texts, section titles, MENU_1 and the connect text. Rows a block lacks still leave their buttons without text, as before; this only guarantees commands. The other texts with English fallbacks, such as the import messages on the page, are handled separately.

The test for a block without menu rows should pin down the full ordered action list with separators and enabled states. It should check the texts, with the block's own "Ende" kept for exit and English for the rest. It should also activate the window, send Alt+X, and verify that the window closes, which proves the built-in shortcuts are in place.